Two spots in the number-format code don't follow the project's formatting style. One is the crammed one-line case list for conversion letters in ParseSpec. The other is the awkwardly wrapped std::to_chars call in ShortestDigits. Bring both in line with the formatter's output so automated format checks stop flagging this file. Behaviour must not change.

ParseSpec lowercases the conversion letter. It then accepts 'f', 'n', 'm', 'e', 'g', 'd' and 'x' through a switch whose seven case labels all sit on one line, and stores the letter in spec.conversion. In ShortestDigits, the std::to_chars call with std::chars_format::scientific is broken after the ax argument, and its continuation is aligned under the opening parenthesis. Both layouts differ from what the project's formatter probably produces. I expect it wants one case label per line, and it breaks after the assignment's '=' so the whole call fits on a single continuation line.

This is purely a whitespace change, so I keep every token and its order. The same seven letters still fall through to the same assignment, and the default branch is untouched. The to_chars arguments and the result handling stay identical. Rewriting the switch as a lookup string would also look tidier, but it would change code rather than layout, so I leave it alone. No new test is needed. The existing parsing and rounding tests should pass unchanged, and the formatter check should report this file as clean.